In the teacher's journal window, answer fluency does not follow answers written into the computer folders inside a class folder. Only each class folder's own answer log is watched. Answers that a computer adds to its own log, for example on a file server, appear only after a manual reread. A computer that starts writing while the window is open is not noticed either. The window should stay current for the computer folders' logs too. It should also pick up a log or a computer folder that appears after the window opened, and keep following each log as it grows.

Today `start()` builds a list with one answer log path per class folder in the request. It calls `unwatchAll()` on the `FileWatch` and then watches that list. The watcher leaves out a path that does not exist. So the logs inside computer folders are never watched, because only the reading job finds those folders. A log that does not exist yet at a class folder is also unwatched. Nothing watches the folders themselves, so a new log or a new computer folder goes unseen until the next read happens for some other reason.

The computer folders are only known once the job has run. Each `records::AnswerLogRead` in the result carries the folder it came from. I make watching a two-step affair. In `start()` I add the class folders and their log paths to the watch without dropping anything. That way the computer folders watched from the previous read stay watched while the new read runs, and a change during that window is not lost. In `jobFinished()` I take `m_last->folders` plus every non-empty folder from `result.reads`, with duplicates removed. I then make exactly those folders and logs the watched set, and unwatch whatever else was watched. I do this by keeping my own `m_watched` list instead of calling `unwatchAll()`. Otherwise the gap between unwatching and watching again would drop events, and a folder removed from the request would stay watched forever. I put both steps in one helper with an `only` flag, so the path-building lives in one place.

Watching the folder paths only helps if their changes trigger a reread. So `directoryChanged` has to be connected to `fileChanged` as well. A log that is replaced or written anew still drops out of the watch. A fresh read re-adds it, and so does the folder change that the replacement causes. If the job fails, the watch set is not narrowed, which seems acceptable. The header comment and the declaration of `m_watched` need updating to match.

The test should place a computer folder with a log inside a class folder and open it. It should then append answers and expect fluency to grow by three. A second append should grow it again, which shows the log is still watched after the reread. Finally, creating a second computer folder with its first log while the window is open should bring those answers in too.